Parsing a float64 from text sends every input, including ordinary short decimals such as "300" or "-2.5", through the general conversion path. Those plain decimals are the usual case, and I want them handled more cheaply. The result must stay the correctly rounded double for every input, and malformed text must still be rejected with the same invalid-float error.

Today parse_float64 rejects empty text and then has examine_decimal check the shape of the text before the general conversion runs. It does this even for "-2.5". I plan to add an earlier step for plain decimals of at most fifteen digits, with an optional sign, at most one point and no exponent. Those digits fit exactly in a uint64 and convert exactly to a double, and every power of ten up to 1e15 is exact too. So one division of the mantissa by 10 to the power of the fraction-digit count is a single correctly rounded operation and gives the same result as the general path. Multiplying by a negative power of ten looks like an option, but 0.1 is not exact, so that would round twice. Anything the fast step does not accept returns nothing and falls through to the existing code unchanged.

The tests need to pin down the boundary. "0.00000000000001" and "999999999999999" have fifteen digits and take the fast step. "0.000000000000001" has sixteen and "1234567890.1234567" has seventeen, so both must fall back and still match. "-.3" and "-0" cover sign handling; negating a zero magnitude gives -0.0. Malformed texts like "1..5", "-.", ".5." and "12-" must not slip through the fast step. They should still fail with invalid_float, while exponent forms such as "1e3" that the fast step declines should still convert through the existing code.